Finding grey.pal in the pals folder and loading a PAL file with its length check are written out twice: once where a named palette is resolved for conversion, and again where the template for writing PAL files is read. These should live in one place so the two paths cannot drift apart, while each keeps its own error messages.

Today findPaletteFile looks up `<name>.pal` ignoring case, then falls back to grey.pal and throws Problem with the fallback-missing message. ResolvePaletteNamed then reads the file, rejects anything under kPalFileSize with "shorter than 1048 bytes", and parses it with readPalFile. The PAL-writing side's readTemplate repeats the same grey.pal lookup through findFileIgnoringCase and the same size check, only with template-specific wording. I'll declare two helpers in this palette header: one that finds grey.pal and takes the missing-file message, and one that loads a PAL file and takes the too-short message. That needs palfile.h included here for PalFile.

Passing the message in, rather than fixing one text, keeps every Problem exactly as users see it now, including the path it names: palsFolder/grey.pal when the file is missing, the file found when it is short. findPaletteFile can then end by calling the grey lookup, and readTemplate loses its own std::optional handling. Tests should pin both messages on each path and the exact-size boundary at kPalFileSize.